Exporting a very large sheet to BIFF 5/8 uses far more memory than it needs. The whole workbook stream is built as one byte array, then the sheet bytes are appended to the globals, and the compound-file writer pads that buffer again. Each step can copy the full stream. Large exports should not hold several whole copies of the stream at once.

Today CompoundFile::write takes the stream by value as one QByteArray. It appends zeros up to MiniStreamCutoff. Later, before writing, it appends more zeros to fill the last sector. Both appends can grow and copy the whole buffer. Upstream, StreamWriter::build appends the sheet bytes onto the globals buffer, which is another full copy. The BIFF stream is really two pieces, globals then sheet, so gluing them together only to write them out one after the other wastes memory.

I'll have write take a const QList<QByteArray> of parts. It sums their sizes into dataSize and sizes the stream from max(dataSize, MiniStreamCutoff). It writes each part in order, then writes one zero block of streamSectors * SectorSize - dataSize bytes. A short stream still gets padded to the cutoff, and the sector fill falls out of that same block. The header comment has to explain the parts. build and BiffExporter::stream then return the list: one element for versions 3/4, globals and sheet for 5/8. Callers that inspect the stream, such as the large-sheet test's sstContinues check, should use front(), since the SST now lives in the globals part. A test should pin down that a small stream is still padded, and that a multi-part stream reads back byte-for-byte as the concatenation.